The data store sources and their tests don't follow the project's formatting rules. Several lines run past the column limit, call arguments are hand-aligned under the opening parenthesis in ways the formatter rearranges, and the test fixture's access specifier is indented differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and any formatting check fails.

Please bring the light-data code, and the neighbouring store and test code, into line with the formatter. Behaviour, SQL text and bind order must stay exactly the same.

The light-data functions (CountLightRows, InsertLightRow, UpdateLightRow, SetActiveLightMode, GetActiveLightMode, GetLightRow, ListLightRows) all follow one pattern. They take the lock, then call Run, RunInsert or RunWrite with a label, an SQL string and one or two lambdas. Today the arguments sit after the opening parenthesis and the continuation lines are aligned under it. That pushes the lambda bodies in InsertLightRow and UpdateLightRow far to the right, and some single-line calls, such as the SetActiveLightMode write, run past the column limit.

The cause is only layout: the files do not match the configured formatter's output. Rather than trimming lines by hand, I'll run the formatter over the whole store code and the store test, and accept its output. That keeps the result reproducible, so the next person who runs it gets no diff. Fixing only the overflowing lines by hand would leave the calls laid out in a way the formatter would rewrite later, and the noise would come back.

The formatter makes a few kinds of change here. For Run calls that take two lambdas, or a lambda plus the trailing firstRowOnly flag, it breaks right after "Run(" and indents all the arguments by a fixed amount. For RunInsert and RunWrite it does the same when the call is long, which pulls the big lambda bodies back to the left. Where a call simply overflows, as in SetActiveLightMode, it moves the SQL string onto its own line and keeps the aligned style. In the test file, the fixture's "protected:" gets the formatter's access-specifier offset, and the column-packed table of expected schema objects becomes one entry per line. In the logging line inside Run, the LogLine call moves under its if.

The edge case that needs care is string literals. In the macro file the insert SQL is split into two adjacent literals. I need to confirm the split is at ", ?, " with the space kept on the first piece, so the joined text is byte-for-byte what it was. In the light-data file no SQL literal is re-split. The existing multi-part literals only move to a new indent, so the concatenated SQL is unchanged. The bind indices stay the same: 1 through 18 for the insert, with the colour loop starting at 9, and 1 through 16 for the update, with the loop starting at 6. The lambda contents are untouched apart from their indent.

The other store files and the test file are part of the same pass, so that formatting the whole set is clean in one step. I won't touch the formatter configuration itself. If the output doesn't match what people expect, I'll look at the configuration separately rather than hand-tuning these files.

For testing, there is no behaviour to pin down beyond what exists. The DataStoreTest suite, including the schema-object ordering test, should pass unchanged, and it checks that the reflowed expected table still holds the same entries in the same order. The useful extra check is running the formatter in dry-run mode on these files and confirming it reports nothing. If the build has a format check, that is where it belongs.